The welcome window's loading text says "Looking for vaults on this Mac..." and its empty state says "No Obsidian vaults found on this Mac." The app also runs on machines that aren't Macs, so this wording is wrong there. The user-facing text should be platform-neutral and say "this computer" instead. The welcome-window tests should expect the neutral wording.

The welcome tests check the loading label of a freshly shown controller against "Looking for vaults on this Mac...", in both the first-show case and the re-show case. They also check the empty-state text of a loaded view that found no vaults against "No Obsidian vaults found on this Mac." WelcomeView builds those labels in buildContent, and I'm changing both strings there to say "this computer". The same wording cleanup goes through buildGuide: "the Mac's sound" becomes "this computer's sound", and the Cmd/Option shortcut notation becomes Ctrl+Alt+Super and Super+Shift+V. Elsewhere, the recorder tooltip drops the ⌃⌥⌘ glyphs.

These tests compare exact strings, so they fail as soon as the labels change. I'll update the three QCOMPARE expectations to the new text rather than loosen them to substring checks, because exact matches keep pinning the wording users actually see. Nothing else in these tests changes. The heading stays empty in the no-vault case, the create and custom-folder cards stay visible, and the re-show test still waits for loading to finish and for at least two detections.